When an upload of a recorded vocal is refused or can't reach KALO, the take is kept in the song's Music/KALO/<song>/Unsent vocals folder. The status line says so, but the plug-in gives no way back to those takes. To retry, a singer has to find the file by hand and work out where it belongs. The recording panel should list the kept takes for the chosen song, showing take number, start, length and when it was recorded. Each take should be easy to reveal in its folder and to send again. A take should leave the list only once KALO has it, and a take whose details can't be trusted should never be sent to the wrong place.

Today the recorder writes a take, tries to upload it, and on refusal keeps it under the song's "Unsent vocals" folder. The status then names that folder, for example "It is kept in Music/KALO/Night Drive/Unsent vocals." After that the plug-in forgets the take. The old code named files from the arming time with a timestamp format and a fixed folder name. Nothing in the editor reads that folder back, so a kept take is a dead end unless the user uploads it some other way.

To send a take again, the plug-in needs the same facts it had at recording time: song id, take id, take number, offset in milliseconds, sample rate, channel count, when it was recorded and the song's folder. The file name is readable, "Take 1 from 4.00 s - …", but I won't parse it. People rename files, and a misread name would put a vocal on the wrong take or at the wrong offset. So each kept WAV gets a small JSON record beside it. The name carries no weight at all. One test deliberately names the file "Take 9 from 99.00 s" while its record says take 2 at 3000 ms, and the upload has to follow the record.

The reading side must be strict, because a wrong upload is worse than none. A take should be left unlisted, with its file untouched, in several cases:
- there is no record;
- the record's sample rate doesn't match the WAV;
- the record names another song than the folder and the chosen song;
- offsetMs is missing, or is written as a string;
- the JSON is cut off;
- the JSON is pathologically nested, with a hundred thousand opening brackets, which the parser must reject without trouble.

I'll cover these as a parameterised suite, with one sound case that lists the take and sends it.

The panel needs a list component the tests can drive. It should expose a row count, each row's text, a show button and a send button per row, and a viewport that is hidden when nothing is kept. Revealing a file goes through the platform's showInFolder hook so tests can capture it. Row text joins take number, "from N.NN s", the length and the time with a spaced middle dot. The time reads "today HH:MM" for today and "%d %b %H:%M" otherwise. The list refreshes when a take is kept, and again when a song is chosen. That way takes copied into the folder from outside appear after switching songs away and back.

Sending again reuses the normal upload path. On success both the WAV and its record are deleted, the row disappears, and the status reads the usual sentence: "Your vocal is on take 1 in KALO, starting at 12.50 s. Open the studio to mix it." On failure, such as the service being stopped, the status becomes "Can't reach KALO. It is kept in …". The row comes back enabled with "Send again", and both files stay in place. Elsewhere, the recorder tests need updating for the record written at arming. The screenshot tool should clear the folder before each size and capture a three-row list.

Tests should pin several things. First, a refused take from a live recording is listed with its 12.50 s offset and 1.5 s length. Second, it reveals inside the right folder, and resending stores exactly one vocal with the recorded song, track, offset and length. Third, a failed resend keeps the take and the record, two files in all. Fourth, every malformed record leaves the take unlisted and on disk.